Finished screen recordings are not kept with the rest of the capture history. Today an interactive recording lands in a cache folder under a timestamped name, and the app only shows a brief "Recording saved" toast. Recordings should go straight into the capture history, each in its own entry with a poster picture and its length, and open in the recording preview when they finish. Separately, running `vistrel record` while a recording is running should stop it, as the hot key does, because some desktops bind their own shortcut to that command.

Right now `startSource` falls back to `newRecordingPath` whenever there is no scripted output path. That function makes the folder from `recordingsFolder()` (the generic cache location plus "/vistrel/recordings"), restricts it to the owner, and picks a name "Recording yyyy-MM-dd HH.mm.ss", adding " (n)" when the name is taken. When the writer finishes, `deliver` shows an error if there is any note and a "Recording saved" toast otherwise. Both places still carry a TODO(rec-preview) saying the history and the preview window should take over. Separately, the `Record` command in AppShell calls `startRecording` directly, so a second `vistrel record` while one runs does not go through the Stop branch of `startOrStop`.

I don't want to write to the cache and then copy or move the file into the history afterwards. That means a second write of a possibly large file, and the path the writer reports would change under it. Instead the session asks the sessions object for the target up front: `m_sessions.recordingTarget(format, &m_historyId, &error)`. It returns a path inside a new history entry, or a cache path when the history is off, and fills in the entry id. An empty path means it could not make one. In that case I stop the model with the error and `end(error)`, where a missing encoder only calls `end`. Since the sessions side now owns placement, `recordingsFolder` and `newRecordingPath` go, and so does the QDateTime include. Scripted recordings keep their own `request.output`, so they never get an entry.

The id has to have a clear lifetime. `areaChosen` clears it for each new recording. In `writerFinished` I take it with `std::exchange`, grab the poster from `m_pipe` under its mutex, and hand both to `recordingFinished` together with the length in milliseconds: `stats.endTick * 1000 / max(1, fps)`, where the max guards a zero fps. In `end`, any id still set belongs to a recording that never produced a file: the early failures, cancellation, and the path where the writer reports an error. I pass it to `recordingFinished` with an empty image so the empty entry is removed. Because `writerFinished` exchanges the id away before calling `end`, a good recording is never removed there.

`deliver` gains the id and calls `showRecording(path, note, historyId)`, so the preview plays the file and carries the note under it. The toast goes away. An error alert still fires, but only when the model records a failure. That way a note that is just information does not also pop up as an error, while an early stop still gets said at once.

For the command, `startOrStop` takes the duration and passes it on, and AppShell's `Record` case calls `startOrStop(duration)`. While a recording runs and the model is not in the Choosing state, the command stops it. Otherwise it starts one with the given duration, as before. The header's default of 0 keeps the hot key and tray callers unchanged.

The tests should pin down several things. The written path should start with the history folder instead of the old cache folder, and still end in the format's extension. After stopping, exactly one preview should be open, and the history's first entry should point at the finished file. That check has to wait, since the entry is probably finished off asynchronously. A second `vistrel record` while a recording runs should stop it. It is also worth checking that the tray item switches between "Record Screen" and "Stop Recording" as the active signal changes.